The sandbox's route handlers return failure codes as bare string literals like "1005" and "1010", scattered across files. The same code means different things in different places, and typos are easy to miss. We want named failure codes defined in one place, with the wire values unchanged, so clients keep working.

In the binding route, a wrong or expired auth code returns envelope::failure with the literal "1005". A phone already bound to another WeChat account returns "1010". The sibling account, password and payment handlers use the same kind of literals. "1006" serves both "invite code not found" and "not registered", which makes it hard to tell from the code which meaning each site intends. I want one shared header of named constants and every handler pointing at it. I'll keep envelope::kBadParameter as it is, since it already lives with the envelope helpers.

Here I include the shared header and swap the two literals for code::kWrongCode and code::kPhoneBoundToOtherWechat. The other route files get the same treatment. Each constant must keep its exact old string value, because clients match on these codes. A test should check that the binding endpoint still returns "1005" for a bad authCode and "1010" for a phone already bound elsewhere.